When several stations' runs write reports into the same shared folder, a separate-file report can overwrite another station's report. This happens when both pick the same dated name within the same second. The report that is saved later replaces the other one. The cleanup of a failed run can then also delete the other station's report. Each run's report should land under its own free name, and no other station's file should ever be replaced or removed.

Today `saveReport` takes a free name from `FirstFreeNumberedPath` on the dated separate-file path, stores it into `templatePath` right away, and then calls `book.SaveAs`. That is a check-then-act race. Another station can create the same name between the check and the save, and the save replaces that file atomically. Because `templatePath` already points at the name, a failed run's cleanup would delete the other station's report. The fix is to make the save itself refuse an existing name, using the `newFileOnly` save option, which raises "file already exists" (58). When the save raises that error, I ask for the next free name and try again. `templatePath` is assigned only after the save succeeds.

A cap on the loop matters. If the name keeps being taken, or the error never clears, I rethrow once `attempt` reaches 100 rather than spinning forever. Any other `ComError` is rethrown at once. The same race exists in `RenameFile`, which needs the same treatment, and the package save has to check for existence both before and while it writes. Tests should pin down three things: a taken target is left byte-for-byte intact (including read-only files and dangling links), the workbook keeps its name and unsaved state, and the next free name then receives the pending changes.